The page host now gives pages a read-only record and takes each edit as a single request. The benchmark host for the control settings page no longer fits that interface. It should apply edits the way the document does, through the model's rules, and tell the pages what changed, so the benchmark measures the real edit path.

Today BenchHost hands the page a mutable pointer to its UserData, counts SetModifiedFlag calls and ignores RebuildPages. Pages wrote into the record themselves and then signalled. The host interface now offers Record as a const reference plus one Set call taking the parameter, value and label, so the bench host has to change. If it simply assigned the value, it would skip the model's rule and the page notification. The benchmark would then time less work than the document does. So I snapshot the record, enter the setting through the same shared rule the test host uses, and call NotifyPages with ChangesBetween before and after, only when the entry succeeds.

I leave rebuilds out. The bench host had a no-op RebuildPages, and the benchmark probably doesn't exercise page selection; that still needs a check. The modified counter goes up on every Set call, so it now counts edit requests, including ones the rule turns down. ShowHelp stays a no-op.